Several headless test fixtures each carry their own copy of the same message-pump drain loop. One copy, MenuTest::Drain, quietly stops after its iteration cap without reporting a failure. Every fixture should drain the queue the same way, from one shared place, so a runaway queue is always reported.

Today the edit fixture's Drain calls PeekMessage with PM_REMOVE for up to 10000 iterations, translating and dispatching each message. When the queue is empty it goes round again if screen->HasPendingInput() is true, and otherwise returns. If the cap is reached it calls ADD_FAILURE. Other fixtures repeat this loop almost word for word: ControlsTest, ListControlsScreen, ScrollScreenTest, PaintTest and MenuTest. PaintTest uses a more detailed failure message that hints at a WM_PAINT that never validates. MenuTest's copy has no failure at all, which is exactly the kind of drift that duplication invites.

I'll put the loop in a shared test-support helper that takes the headless screen by reference. Each fixture's Drain then becomes a single call, which is better than adding one more copy or fixing each copy in place. The edit file needs the support header included. The helper should keep the pending-input continue and the capped loop, and it should report failure when the cap is hit. For MenuTest that is a deliberate tightening. PaintTest's WM_PAINT hint is worth keeping in the shared message. A test should check that a window whose WM_PAINT never validates makes the drain report a failure, not hang.